The shared folder is worked out in three places that disagree. `%SharedDir%` gives the raw `SharedPath` text, e.g. just "Acme Shared". The registration records that same unexpanded text. Shared-kind files go to a folder resolved separately under common files. Portable installations ignore their portable shared folder for both the variable and the registration. A product that refers to its shared folder through the variable, or an uninstaller reading the registration, therefore gets the wrong place. `%SharedDir%`, the registered value and the shared files should always name one full folder, without a closing backslash, and follow the install folder in portable mode.

Today the variables table maps `%SharedDir%` straight to `FromUtf8(g_installer.script.sharedPath)`, and the registration facts copy `sharedPath` the same way. Only the file phase has a `SharedFolder` helper. It expands the path, treats "X:" or "\\" starts as absolute, and otherwise puts the path under `CommonFilesFolder` picked by `bitness == 1`. None of the three looks at `g_installer.portable` or `portableSharedFolder`. A relative or variable-bearing `SharedPath` reaches the user and the registry unresolved, and a portable product's shared files leave its drive.

I'll move `SharedFolder` next to `UninstallFolder` and make it the single source. The variable, `Facts()` and `RunFolders()` will all call it. I'll use `ProductFolderKind()` for the common-files bitness, as `%ProgramsDir%` does; it is probably equivalent to the old bitness check, but that needs a look. In portable mode the result is the install folder joined with `portableSharedFolder`, or the install folder itself when that is empty.

The risk is recursion. `SharedFolder` calls `Expand`, and `Expand` now resolves `%SharedDir%` through `SharedFolder`. A flag set while the shared path is expanded makes an inner `%SharedDir%` stay literal. Closing backslashes are trimmed only while the text is longer than three characters, so "E:\" keeps its root. An empty path stays empty, so the caller can skip making a folder.

Other code has to follow. The file phase drops its copy. For portable installs it should probably not let a stored shared-kind override send files elsewhere unless that override is meant to stay. Since the folder is now known early, `CreateDataFolders` can make it up front. It can track what was made in `productFolders`, seeded from an earlier record, so `OwnedFolders` can tell product folders apart.

The test should call `SharedFolder()` and `Expanded(L"%SharedDir%")` and check that they agree on these cases:
- a relative name, and one with a closing backslash, both under CommonProgramFiles;
- a path under `%InstallDir%`;
- an absolute drive path;
- a UNC path;
- an embedded `%SharedDir%` kept literal;
- portable mode both with and without a portable subfolder.

The every-variable test's expectation for `%SharedDir%` becomes the common-files path.